The receive queue and line-setup code mixes two naming styles. Types and functions use PascalCase, but the fields of the fill result and receive options, private members, and constants use snake_case or a k prefix (for example `added`, `hang_up`, `parity_enabled`, `fd_`, `kMinimumLimit`). Callers and tests end up writing `r.hang_up` next to `queue.FillFrom(...)`. Bring these names in line with the project's PascalCase convention so the code reads consistently. The behaviour of reading, decoding, parity handling, limits and hang-up detection must not change.

Today `TFillResult` carries `added`, `event_char`, `errors`, `hang_up` and `error`, and `TReceiveOptions` carries `marked`, `parity_enabled`, `parity_check`, `replace`, `replace_char`, `discard_null` and `event_char`. Inside `TReceiveQueue` the state lives in `mutex_`, `notify_fd_`, `storage_`, `capacity_`, `head_`, `tail_`, `limit_`, `options_` and `pending_mark_`. The sizes are `kMinimumLimit` and `kReadChunk`, and the mark byte is `kMark`. Everything else around them (`TFdSource`, `FillFrom`, `SetLimit`, `TakeErrors`) is PascalCase, so the odd names stand out in every caller. The line-setup result has the same issue with `record`, `receive`, `dtr_on` and `rts_on`.

The fix is a rename, not a redesign. Public fields become PascalCase (`Added`, `EventChar`, `Errors`, `HangUp`, `Error`, `Marked`, `ParityEnabled`, `ReplaceChar`, `DiscardNull` and so on). Private members keep their trailing underscore but become PascalCase (`Mutex_`, `Storage_`, `Head_`, `Fd_`). Constants drop the k prefix (`MinimumLimit`, `ReadChunk`, `MarkByte`). I could wrap the fields in accessors instead, but these are plain aggregates that callers fill and read directly, and this test builds a `TReceiveOptions` field by field in `WithParity`. Keeping them as structs with renamed fields is the smallest change that matches the convention. Locals in the implementation (`lock`, `count`, `capacity`, `storage`, the loop index in `Find`) follow the same rule so the bodies read uniformly.

A few names need care. `EventChar` becomes a field of both `TFillResult` (a bool) and `TReceiveOptions` (a char). They live in different structs, so there is no clash, but I have to keep the types straight at each use. In `SetLimit` the new locals `Count`, `Capacity` and `Storage` sit beside `Capacity_` and `Storage_`. The trailing underscore keeps them apart, but a typo that drops it would still compile against the wrong object, so I review those bodies carefully. The `Limit` parameter of `SetLimit` and the `Options` parameter of `SetOptions` shadow the `Limit()` and `Options()` methods; that was already true before and is unaffected. `kMark` becomes `MarkByte` rather than `Mark`, which would read like a verb or a state.

Comments that cite these names need updating too. The header text on the limit should refer to `MinimumLimit`, and the notification comment lists what `FillFrom` returns, so those words should match the fields. The `Replace` comment should say `ReplaceChar`. Everything that touches these structs outside the queue also has to follow: the port code that copies line settings into the options, the event thread that reads the fill result, and the line-settings tests that read `Record`, `Receive.Marked`, `DtrOn` and `RtsOn`. I still need to look at any remaining users elsewhere in the project, since the compiler will catch them but only once they are built.

In this receive-queue test file, only references to the library's structs change: the summing loop in `Feed::Send`, `WithParity`, and the assertions on `Added`, `Errors`, `EventChar` and `HangUp`. The test's own helpers (`Feed`, its `queue`, `read_` and `write_`, and the case fields `bytes`, `errors` and `name`) are local to the test, and I leave them as they are to keep this change about the library's names.

Since behaviour must not move, the existing tests are the check. The expected values stay identical: 8 bytes added and `leRxOverflow` at a limit of 8, 0 added for the 10000-byte flood, "4567cd" kept after taking four, the event char seen only when it really arrives (not for a marked byte), null discarding of replaced bytes, and hang-up on end of file with one byte still queued. If they all pass with only the field names altered, the rename is faithful.